The same ASCII case-folding comparison of names is written out again in several places, including the name table's case-insensitive key match. I want one shared comparison used everywhere, so that every place matches names the same way and a fix lands in one spot.

NameTable::sameKey first checks the lengths. It then compares exactly when ignoreCase_ is off. Otherwise it loops over the bytes through a file-local upperAscii that folds only 'a' to 'z'. The read record's sameName, the archive code and the sprite code carry near-identical helpers. This is duplication, not a behaviour bug. The shared header in common/AsciiCase.h, which the other files are adopting, offers equalsIgnoreAsciiCase. I use that and drop the local helper rather than keep a private copy. I keep the length check and the ignoreCase_ branch here as they are.

The edge I need to confirm is that equalsIgnoreAsciiCase folds exactly like the old loop: ASCII letters only, with bytes of 0x80 and above compared as they are. I also need it to check length itself or be safe with the early return. It must not be the SJIS-aware variant, because this table never treated lead bytes specially. A test should pin down mixed-case ASCII keys matching, differing lengths failing, and high bytes differing only by 0x20 staying unequal.